When a send run spans several accounts' SMTP servers and one server fails before it takes its jobs, the whole run fails. The server might be unreachable, refuse the greeting or HELO, close, or error out. The other servers' queued mail then never goes out. The failing server's mail should stay queued in its original order, the user should be told which server's mail stays, and the run should go on with the remaining servers.

Today `JobsRemain` just compares the size of `SendQueue` with whether a current job is present. `EndMailSession` clears `send_.job` outright. A job taken for work has already been moved to the head of the queue, so it would stay there in the wrong place. Once a failed server is remembered for the run and skipped, `JobsRemain` has to skip jobs whose server failed in this run, and also the job in work, matched by serial. Otherwise a run would loop toward a server it already gave up on. That makes it non-const, since `ServerOf` caches the servers per run.

The job in work needs to go back where it stood. `TakeNextJob` moved it to the front, and I'll have it record `takenFrom`. Rotating the front element back by `takenFrom` restores the order. Jobs appended meanwhile only land behind it, so the index still holds. I guard against the head no longer being this job and against an index past the end. `EndMailSession` should then call this instead of clearing the job. A test should queue jobs on two servers, fail the first, and check that the second's jobs go out. It should also check that the first's jobs keep their original order.